Verifying a large database file takes memory in proportion to the file. Among the causes, walking an index's tree collects every leaf entry into one in-memory list before anything is compared, so a big index alone can exhaust memory. The verifier should check a file of any size within a bounded amount of memory, a few tens of megabytes. The tree checks must still catch every kind of damage they catch today. Callers that want the whole entry list, such as tests, should still be able to get it.

Today walkIndex builds an IndexContents whose entries vector receives every leaf entry. addLeaf appends each page's entries to it. The walker also uses that vector for its own checks. addLeaf compares the previous page's last entry with the new page's first one, to catch ordering across pages. In visit, after each child, it compares the node entry with out_.entries.back(), since a node entry must repeat the last entry under its child. So the vector is both the result and the walker's memory of the last entry seen.

I want to split those two roles. The walker only ever looks at the most recent leaf entry, so I will keep that entry in a std::optional<IndexEntry> last_ instead. The optional's empty state takes the place of the old out_.entries.empty() test, which makes both checks read the same as before. Each leaf entry then goes to a callback, in index order, instead of being stored. I am adding a new walkIndex overload that takes a std::function<void(const IndexEntry&)>. The Walker holds that function by reference, which is fine because the Walker lives only inside the call. The verifier can then feed the entries into its bounded sorter or comparer. I considered a streaming iterator over the tree, but a callback fits the recursive visit directly, with no explicit stack of its own.

The old two-argument walkIndex stays and becomes a thin wrapper. It collects the entries through the callback into a local vector and moves that into out.entries. Existing callers, like the tests that pick entries to remove, keep working unchanged. In the callback form the result's entries stay empty; the header should say so. It should also say that entries before any damage have already been handed out when the walk throws through corrupt. Depth, leafPages and the chain check work as before, and links_ still grows with the number of leaf pages. The header needs <functional>, and this file needs <optional>.

Edge cases: an empty leaf must not reset last_, so I only update it when page.entries is non-empty. A node whose child yields no entry should still be reported, since last_ is then either empty or holds an earlier key. Tests should pin that the wrapper returns the same entries as before. They should also check that the node-entry and cross-page ordering damage are still reported with the same messages. The verifier's damage tests should keep passing once the verifier switches to the streaming form.